Loading a template file decodes every state image before anyone can tell how much memory the pictures will take. A caller with little memory left cannot refuse a large template up front, because the only way to learn a picture's size is to decode it in full. What is wanted is a way to learn, from a template file's bytes alone and without decoding any picture, how many pixels its state images would charge. A caller can then turn the file down before spending the memory, and malformed files are still reported as errors.

Today DecodeBmp(bytes, budget) does everything in one body. It opens a ByteReader, checks the 'B' 'M' signature and reports an empty file or a truncated header, reads the file header and the information header into a Header, and rejects a width or height outside 1 to kMaxSide. Only after that does it check the bit depth, read the colour table and pixels, and charge the budget. There is no entry point that stops after the headers, so the only way to learn a picture's dimensions is a full decode.

I will move the header reading and the dimension checks into a helper in an anonymous namespace, readHeaders. It takes the reader and hands back the pixel offset through a reference, so DecodeBmp goes on from where the helper leaves the reader and behaves as before. A new BmpPictureSize calls the same helper and returns a QSize. I chose to share one path rather than write a second, lighter parser so the size query can never accept or reject differently from the decoder on the header. A negative height means a top-down bitmap, so the size uses its absolute value, as the decoder's height does. The height check already happens inside the helper in 64-bit arithmetic, so by the time BmpPictureSize negates h.height as a plain int the value has passed the range check. DecodeBmp still has to recompute the 64-bit height it uses later.

On the template side, TemplateFileStatePixels walks the state blocks and adds up width times height per present state. The header gains a QSize include and a declaration saying the returned size is what decoding would charge, when it decodes at all. The size query does not check the bit depth, so a file it sizes may still fail to decode. Tests should pin down that BmpPictureSize agrees with a decoded bitmap's dimensions, for both bottom-up and top-down files, and that it fails the same way as the decoder on an empty file, a bad signature, a truncated header and out-of-range sides.